RotatePoint turns a positive angle clockwise with y up. CalcAngle and the shape rotation names (DoRotateCCW) all treat angles as counter-clockwise, so callers keep negating angles to make up for it. The wanted outcome is that RotatePoint, and the display translation built on it, turn positive angles counter-clockwise. The tests for that translation should expect the new positions.

Today the display translation rotates through RotatePoint. A 90-degree SetRotateAngle takes (110, 200) about base (100, 200) to (100, 190), and after the (5, -7) shift that is (105, 183). The 20×10 rectangle at the origin lands on the box left 0, right 10, top -20, bottom 0. Once RotatePoint turns counter-clockwise, the same point goes to (100, 210) and then to (105, 203). The rectangle's corners rotate to x in [-10, 0] and y in [0, 20], so its box is left -10, right 0, top 0, bottom 20.

I am flipping the primitive instead of adding more negations at each caller. Every caller that negated the angle to get counter-clockwise motion loses that sign, and the annotation code that really wants clockwise motion (Turn, CGeoAnno::DoRotateCCW) gains one. The header comment, the arc midpoint helper, the layout code, and the GeoObject, GeoPoint and arc tests all need updating together.

In this test file, the round-trip check that Translate2 undoes Translate over several angles and large coordinates should still hold. Only the point's expected y, the rectangle's four expected edges, and the point's comment change.